For 4x4 block-compressed formats whose width or height is not a multiple of 4, CalculateImageSize reports fewer bytes than the decoders actually read (6x6 of format 45 gives 18, not 32). Buffers sized from it are too small, so these sizes must report whole-block byte counts.

Today CalculateImageSize treats formats 34, 41, 42, 45, 46 and 60 as 4 bits per pixel, and 43, 44, 47 and 61 as 8 bits per pixel, with a 4-pixel minimum on each side. That is correct when both sides are multiples of 4. It undercounts when a side above 4 is not a multiple of 4. A 6x6 image of format 45 comes out at 18 bytes, but the decoder reads four 8-byte blocks, which is 32. A 6x4 image of format 47 comes out at 24, where two 16-byte blocks are 32. So I count blocks directly: CeilDiv(w, 4) times CeilDiv(h, 4), times 8 or 16. This matches the old result for every whole-block size and for the 1x1 minimum.

In the PVRTC decoder, the final copy should also be clamped to fullWidth and fullHeight, so it only copies what was actually decoded. The test should pin the existing cases plus { 6, 6, 45, 32 } and { 6, 4, 47, 32 }.